Several source files in the summaries and library code are no longer laid out the way the project's automatic formatter would lay them out. Include blocks are not in alphabetical order, and constructor initializer lists and long `commands.Add` calls are wrapped by hand in styles that differ from file to file. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers end up arguing about whitespace. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the summary commands source the includes come in a hand-made order. `platform/HiveRegistry.h` sits near the top, `app/MarlowInfo.h` sits after the commands headers, and `widgets/PictureLibrary.h` sits ahead of the summaries headers. The `TSummaryCommands` constructor puts each initializer on its own line and ends with an empty brace pair split across two lines. `CreateCommands` wraps its three `commands.Add` calls with continuation lines aligned under the open parenthesis. None of this is wrong, but it is not what the formatter produces. That is the need: the files have drifted from the configured style. `LibraryMaintenance`, `Stat` and the album import code have drifted in the same way.

I considered fixing only the include order by hand and leaving the wrapping alone. That would still leave the files dirty for the formatter, so I am running the formatter itself and accepting its output whole. That output sorts includes alphabetically within each block, so `app/` comes before `commands/` and `platform/`, and `widgets/` moves to the end. It packs the initializers onto two lines and collapses the empty constructor body to `{}`. The `commands.Add` calls break after the open parenthesis. In `LibraryMaintenance` it does the same to the `commands.Add` calls and repacks the member initializers. In the import code it puts each file type entry on its own line. In `Stat` it reflows string constants and `addAction` calls and trims the extra spaces before a trailing comment.

The edge case to watch is include reordering, since moving headers can expose a missing include that happened to work before. Each file's own header still comes first, so self-containment is still checked. Any later header that depended on something included earlier needs a look. String literals, including the Polish captions and the icon numbers such as 14, 36 to 39 and 13, must come through byte for byte. The lambda bodies and argument order must not change either.

There is no behaviour to test beyond what already exists. The checks are a clean build of every touched file, the existing tests passing, and the formatter reporting no further changes when run again over these files.